The brush-library, tool-preset and style serializers each handle optional list fields ("samples", "patterns", "list") in their own way. An absent or null field should uniformly mean an empty list, and a wrong type should be rejected with the same error everywhere, so the writers behave consistently.

In the brush file, serialize_brush_file reads "samples", "patterns" and "list" through a file-local record_list. It returns a static empty array when the key is missing or null and otherwise defers to list_of with kContext. The tool-preset file has an identical private copy named optional_list. The style serializer is looser: it takes bundle["patterns"] whenever the key exists, without checking that it is a list, and treats null as present. I am moving the helper into the shared presets helpers, next to list_of, as optional_list(record, key, what), with the context passed in. The shared version also returns the empty list when the record is not an object, which the style writer's guard needs.

Here the change is just deleting record_list and calling the shared function with kContext. The brush writer's behaviour stays the same, because it already throws earlier for non-objects. Tests should check that a null or missing list writes an empty one. They should also check that a non-list value raises "<context>: expected a list of <key>", including for style patterns.